The polling buffer behind FrameAdapter::GetFrame hides its locking from the compiler. One slot is written without the lock, which the thread-safety analysis used elsewhere cannot check. I want it guarded plainly, so misuse is caught at build time, while GetFrame keeps returning the latest frame.

Today OnFrame reads publishIndex without the lock and copies the frame into the slot that is not published. Then it takes a std::mutex and flips publishIndex. GetFrame copies the published slot under the lock. Only the writer touches the other slot, so this is probably correct. But that holds only by convention: the annotated Mutex cannot mark a slot as guarded when it is written unlocked. I keep one `latest` frame, QUILO_GUARDED_BY(mutex). OnFrame still copies the frame outside the lock, swaps it in under a MutexLock, and lets the old frame be freed after the lock is dropped. This keeps the heavy allocation and freeing off the critical section, as the two slots did.

The swap must be cheap and must not throw. So BufferedFrame needs a noexcept friend swap that exchanges every member, with no allocation. The header drops <mutex> and includes threadSafety.h, and Polling's comment is rewritten. The callback still runs first. GetFrame still throws when polling is off. Before any frame, it still returns a default BufferedFrame.

Tests should check that GetFrame returns every field of the last frame pushed, which would catch a member missed in swap. They should also run OnFrame against many concurrent GetFrame calls under a race detector, and every result should be a whole frame.